Today one unreadable line in the results history makes the whole file count as broken. It is moved aside and a new, empty history begins, so every good result in it is lost from view. Only the bad lines should be set aside, byte for byte, under a name that is never reused, and the good records should stay and keep loading.

The history loader already renames a broken regular file to "<name>.skadet-<yyyyMMdd-HHmmss>" and starts over, with that name logic living in the loader. Now the loader also needs to write just the bad bytes into a new file of the same kind of name. So I want both operations in this shared file header: moveAside for renaming a whole file and writeAside for creating a fresh file with given data. Both take the clock's time, add "-2", "-3" and so on when a name is taken, and never write over an existing name. Renaming uses renameat2 with RENAME_NOREPLACE, or link then unlink where the file system lacks the flag. Writing uses O_EXCL and O_NOFOLLOW.

moveAside must refuse anything but a regular file and return 5, so that a link is never renamed in place of its target. A failed write must unlink its half-written file. The loader then gets a LinesKeptAside state, with a count of bad lines and the first bad line. A test should pin the aside file's bytes, including the stray \r, the good rows left in the file, and the message text.